Every control factory (grids and pictures, containers, data grids, data controls, and the generic one) repeats the same steps to give a new control its default Width and Height. I want that done in one shared place. Each class must keep exactly the default size it has now, so forms look the same.

Today makeGridOrPictureControl declares a control and a QSize, fills both in an if/else chain per class name, and then sets the published Width and Height before returning. makeContainerControl, makeDataGridControl, makeDataControl and makeControl each carry a copy of those same two setPublished calls. I'll add a function next to makeControl and declare it in the header, taking a unique_ptr<Control> and a QSize, setting both properties and handing the control back. Then each family becomes a chain of early returns: TStringGrid and TDrawGrid get 320×120, TImage gets 105×105, TShape gets 65×65, and anything else gets nullptr.

I considered a table from class name to maker and size, but the branches build different types and some match two names, so plain early returns read more clearly. One thing to watch is makeDataControl. It falls back to makeDataGridControl, which already sizes its controls, so it must hand that result back as is and not size it a second time. A test should create each class name and check that its Width and Height match the current defaults, and that an unknown name still yields null.